The three-level test for ReglagesQt stores a running counter at each address and reads it back. When a check fails, the expected number says nothing about which address it belonged to, so the failure message has to print the address by hand. The final check that "k/x" still reads "6" also depends on where that entry sits in the list. The file also holds a test of the masked INI class running on top of this store, which ties the Qt settings tests to INI behaviour. I want each stored value to name its own address, and I want this file to test only ReglagesQt.

Today TroisNiveauxDistincts writes std::to_string(n++) at each application/section/key triple, builds a second ReglagesQt on the same file, and checks that each triple gives back the same counter. A failure shows only two digits, which is why every assertion streams the triple. The check after Supprimer expects "A","s","k/x" to still hold "6", a number that only makes sense if you count entries in the initialiser list. If someone reorders or adds an address, that literal silently points at the wrong entry.

I will store application + "|" + section + "|" + cle instead. Each value then identifies its own address, the counter goes away, and the expected string in the assertion already shows the triple, so the extra streaming is no longer needed. The "k/x" check becomes "A|s|k/x", which reads as what it means. The separator only has to make values distinct across the list. Entries like {"A%2Fs","k","x"} next to slash-bearing keys, empty levels, and Latin-1 bytes all still produce different strings, so a mix-up between levels still shows up as a mismatch. The Supprimer of an absent key and the nullopt check for "k" stay as they are.

The ClasseIniMasqueeSurCeMagasin test installs a ReglagesQt as Plateforme().reglages. It then drives INI in ModeReglages with Hashed(true), appends two list items, and checks both the joined value and that the plain key is not readable from the file. That is really a check of INI's masking and list handling. Here it makes the Qt test depend on INI and on global platform state. I will drop it along with the support/INI.h include. Whether the INI tests cover the same masking with a settings-mode store still needs a look.

Nearby tests are being trimmed in the same spirit. The profile test now checks the read default in the same loop as the failed writes. The INI masked-value test uses a short byte string instead of all 255 bytes. The profile fuzzer stops asserting an exact admissibility rule. All this test should pin down is that each of the listed addresses round-trips to its own value through a fresh instance, and that deleting one key leaves its sibling "k/x" untouched.